The sysop's board tool moves bytes straight between the terminal and the board. The board stores text in Windows-1252, but most terminals today use UTF-8. A user name, title or conference name with an accented letter is therefore stored wrong, and stored names print as garbage. The same happens to error messages that quote board text. Arguments and text files should be read in the locale's character set, and results printed in it. The sysop also needs a `--raw` switch that passes bytes exactly as stored. `--version` should answer only when it is the only argument.

Today `Execute` parses a command's words and hands them to `command.run` unchanged. It only resolves `--board` against the tool-level option and `board::DefaultBoardPath()`. Nothing between `ReadToolOptions` and the command knows a terminal character set exists, so UTF-8 bytes from the shell go into a Windows-1252 board as they are. The command files print stored names directly to `std::cout`. The three catch blocks in `RunBoardTool` write `error.what()` or `failure.description()` to `std::cerr` verbatim. The mismatch therefore runs in both directions and in the error path too.

I want one point of conversion, not one per command. Converting every argv word at startup is tempting, but paths, numbers and option names must stay as the shell gave them. A board path in particular goes to the file system, not the board. So I convert after `ParseArguments` and let `parsed.ConvertText(command.spec, ...)` pick out only the words the spec marks as text for the board. Each one passes through `terminal.ToBoard(what, value)`, so a failure can name the argument. `parsed` therefore stops being const. For output I build a `TerminalText` from the charset and the raw setting, and install it with a `TerminalScope` for the length of the run. That lets the command files call `Shown(...)` and the listing cells format themselves without the terminal being threaded through every function signature.

`--raw` works like `--board`. It is accepted before the command in `ReadToolOptions`, and it is appended to every command's spec in `AllCommands` so it also works among the command's own words. `Execute` now takes the whole `ToolOptions` plus the charset and ORs the two sources. The charset itself comes in as a parameter. `RunBoardTool` gains an overload that takes it, and the old signature forwards `LocaleCharset()`. That keeps tests independent of the machine's locale.

The error lines need care. I install a non-raw terminal scope at the top of `RunBoardTool`, so messages are converted and escaped even when the command itself ran `--raw`. Binary junk on stderr helps nobody. A new `Report` helper replaces the three repeated flush-and-print blocks and takes a flag for whether the message is already terminal text. A `UsageError` or a conversion `TerminalError` is built from what the user typed or from our own wording, so it is only escaped. `Failure` and other exceptions can quote board data, so I treat them as board text and convert them. `TerminalError` exits with `kExitRefused`, and it has to be caught ahead of `Failure`. I still need to check how the two types relate. While I am here, `--version` prints `version::kVersionLine` instead of assembling the line from the parts, so `PrintVersion` goes. It also throws a `UsageError` when anything else stands on the command line. The help text mentions `--raw`, the `--version` form and the charset rule.

Other parts have to change along with this. The message and user command files need `tool_text.h` and must wrap board text in `Shown`. The listing helpers' cells are documented as board text and escape for the table while giving exact terminal text for TSV. `AddUpkeepCommands` joins the command list, and it also picks up `--board` and `--raw`.

Tests should pin several behaviours:
- With a UTF-8 charset, an accented user name is stored as the single Windows-1252 byte and printed back as UTF-8.
- With `--raw`, either before or after the command, the bytes pass through untouched.
- A path argument is never converted.
- Text the board set cannot hold fails with the refused exit status and a readable message.
- A `Failure` quoting a board name is converted on stderr even under `--raw`.
- `--version` alone prints the version line, and with other words it is a usage error.